When the system refuses a parse an allocation, the reserve can be too small to serve it. The refused block may be the largest one the parse asks for, such as an array as long as the parse stack is deep. A large parse memory budget can therefore outgrow a reserve capped at 64 MiB. The documentation should also state how far over its budget a parse may get before it is cut short.

Today the reserve is 64 MiB, or an eighth of what RLIMIT_AS and RLIMIT_DATA leave when that is less. It is meant to cover the rest of the parser's step and the release of its nodes after a refusal. But the refused block is served from the reserve too. That block may be the largest the parse asks for, for example a path of the stack, which holds up to a fourteenth of what the parse holds. With a budget up to 4 GiB, 64 MiB may not cover it. So the reserve becomes the set size or an eighth of memory_budget, whichever is more, still capped at an eighth of the room so the budget keeps the rest.

The doc comment here and the Parse_Limits comment need to say this. I also want to state the bound: a parse holds at most a quarter over its budget. The test seam g_refuse_parse_allocation should receive the size, so tests can refuse chosen blocks. The hostile-input tests should sweep budgets evenly up to what the scan holds, cutting the parse in each phase. Each cut should show a peak within a quarter over the budget.